When items are moved by dragging within the window, the note registers two separate changes: first the dropped copy, then the removal of the originals. Automatic saving can fire in between and leave a file holding both copies. A move should count as one change and be saved once, complete.

Today every modification goes straight through noteReported, which marks the note modified and may save it automatically when the change was made by the user. A drag that ends in a move within the window produces two reports: the drop inserts the copy, and then the drag removes the originals. Anything triggered by the first report sees a half-done state. I want a counted hold on FileCommands. The drag start in the item feature takes a hold around drag.run and releases it afterwards. While a hold is active, modified reports are only recorded, and whether the combined change may be saved is the AND of each report's byUser. When the last hold is released, one noteReported(true, combined) is issued if a modified report was recorded meanwhile.

The holds have to nest, because a drag that leaves the window can come back and drop on a list. An unmatched release at zero must do nothing. Unmodified reports, such as those after a save, should still pass through during a hold. Tests should pin down a few cases: one report comes out after a move; nested holds emit only on the last release; a non-user change in the batch stops automatic saving; no report arrives when nothing changed.